Pressing Ctrl-C during a long design search kills the process at once. That leaves an empty results folder behind, and the user gets no word of how far the search got. The first interrupt should ask the search to stop cleanly between replicates, and a second should end the process immediately, as it does today.

Today this file has only handleInterrupts, which puts one handler on every signal in kInterrupts, plus InterruptReport for the simulation path. The design search has nothing of its own, so an interrupt ends it with the default action. Because its results are written only at the end, an interrupted search leaves an empty folder and no explanation. I want a scoped object that, while it lives, turns the first interrupt into a flag the caller reads between replicates. The handler only stores the signal in a volatile sig_atomic_t and resets that signal to SIG_DFL. That way a second press still kills the process, and the handler does nothing beyond what is allowed in async-signal context.

The constructor clears stopSignal so that an earlier request cannot leak into a new one. The destructor puts the default handlers back. I make the object non-copyable so that two destructors never restore handlers twice. The caller in the search loop has to return Continue::stop from the progress callback, then remove the empty folder and return interruptedStatus. The test runner probably needs to accept arguments so it can start a design search. A test should check that one SIGINT gives an orderly exit with the interrupted status and that the folder is gone.